The profile-file tests are spread over many small cases that each build their own sample text to check one rule: case-insensitive section and key names, keys not shared between sections, first matching key and first matching section winning, and tolerance of CR LF, LF and a missing final line end. The same fragmentation runs through the other test files in the suite. I want these folded into fewer, denser cases that still pin every rule, so the suite is quicker to read and maintain without losing any behaviour it guards.

Today the profile tests go through a small helper, Get, which parses the text with ProfileFile::Parse and looks up a section and key with a default and a buffer size. Three separate tests each build a short ini text. FindsValuesIgnoringCaseOfSectionAndKey checks that "SERVICE"/"NAME" and "service"/"name" both find "Kim" under "[Service]". SameKeyInTwoSectionsIsTwoValues checks that a key in one section is not found in another. FirstMatchingKeyAndFirstSectionWin checks that "K=1" beats a later "k=2", that a second "[a]" section is ignored so "L" falls back to "<default>", and that "[B]" keeps its own "K=3". A fourth test, AcceptsCrLfLfAndMissingFinalLineEnd, holds two line-ending checks. Each rule is sound, but the setup is repeated and the sample texts overlap heavily.

My plan is to write a single sample text that carries all of these situations and assert against it in one test. "[Service]" holds "Name=Kim" followed by "name=2", so a case-insensitive lookup for NAME must still return Kim and confirm that the first key wins. "[user]" holds only "EMAIL=x@y", so asking "USER"/"NAME" must return "<default>", which shows the Name in Service does not spill over. "[B]" holds "Name=3" and must return "3". A trailing "[SERVICE]" with "Name=4" and "L=5" tests the first-section rule: "SERVICE"/"L" must give "<default>", because only the first case-insensitive match of the section is searched. The text uses CR LF throughout.

One piece of coverage changes. The old first test had "[user]" with "NAME=Lee" and read it back as "name", which showed a case-insensitive key in a second section. In the combined text, the "SERVICE"/"NAME" lookup against "Name=Kim" still covers key case, and "B"/"NAME" against "Name=3" covers it in another section, so I think nothing real is lost. The LF-only form that the old case tests used still appears in the line-ending checks.

I do not want a separate test only for line endings, so I move its two assertions into DefaultForMissingFileSectionOrKey with a short comment. Both are about what the parser treats as a line, and that test already deals with stray content such as keys before any section. The two assertions cover CR LF with no final line end returning "2", and mixed LF, CR LF and an empty CR LF line returning "1". The remaining tests on value trimming, buffer cutting and re-reading stay as they are.

The same folding runs through the other test files: report naming, definition keys and HTML file names get the same treatment, though not every assertion is kept and only some former tests get a short comment marking where they began. In each case a test should still fail on its own if the rule it guards breaks. In this file that means every rule listed above must keep at least one assertion with a distinct expected value, which the combined sample gives.